SingleInstance offers two ways to claim the data folder. claim() and claimForStartUp() run through one shared private routine that branches on a flag, and the header comments describe them as separate behaviours. I want a single claiming path, with claim() keeping its current all-at-once result, so the two cannot drift apart and the class is easier to read.

Right now both public claims go through take(bool forStartUp). It makes the folder, takes the QLockFile (taking over one whose process is gone), and stores it in m_lock. Then, for a plain claim, it calls reportLeftovers(removeLeftovers(m_folder)) and listen() inline. For start-up it launches removeLeftovers with std::async and sets m_answerPending. So the same cleanup and listening logic lives in two shapes. Instead I make claimForStartUp() the only claiming body and write claim() as claimForStartUp() followed by awaitLeftovers() and answerLaterStarts(). The flag disappears, and a plain claim can only differ from a start-up claim by waiting at once.

Edge cases: with no usable folder, claimForStartUp() returns true early, and awaitLeftovers() only reports when m_leftovers.valid(). I still need to check that answerLaterStarts() does nothing unless m_answerPending is set. When another instance holds the lock, claim() returns false without touching either. A plain claim now removes leftovers on a worker thread and waits for it, which is a small cost and not a change in outcome. Tests should check that claim() still removes leftovers and answers a later activateRunning() before it returns.